The test files for MOMC and LINEMO each carry their own private helper that builds an orthogonal matrix from a chain of plane rotations over neighbouring basis pairs. The two copies have already drifted apart: the LINEMO one returns the identity early when n is below 2, and the MOMC one does not. Both suites should build their rotated eigenvector blocks from one shared test-support routine. That way the behaviour is the same in both, and later suites that need orthogonal transforms can reuse it instead of copying it a third time.

Today the MOMC test file defines its own `rotations(int n, std::vector<double> angles)`. It starts from an n×n identity. For each angle k it picks the pair a = k % (n−1), b = a+1 and rotates columns a and b of every row by cos and sin of that angle. The LINEMO test file has almost the same function, with one extra guard, `if (n < 2) return t;`. In the MOMC copy, n = 1 with a non-empty angle list would compute k % 0, which is undefined. No current MOMC call hits that case, since the smallest n used is 2, but the divergence is exactly what I want to get rid of.

My plan is to move a single version into test support, as `plane_rotations` in `tests/support/plane_rotations.hpp`, next to the other helpers such as `me_writer.hpp` and `vp_writer.hpp`. Then I delete both local copies. I considered keeping one file's version and having the other include that test file, but test translation units aren't meant to be included, and a support header matches how the project already shares writers and runners. The shared version should keep the n < 2 guard so both callers get the safer behaviour. The rotation convention has to stay byte-for-byte the same: the same neighbour cycling and the same sign placement, row[a] = c·x − s·y and row[b] = s·x + c·y. Both suites feed these matrices into expected-output comparisons, and any change to orientation or ordering would silently change the reference values.

I also have to rename the call sites. In MOMC these are `rotated_case`, both the upper block of size 3 and the lower blocks of size 2 + jl % 3, and `SamePolyadReadsTheUpperFileTwice`, with sizes 2 and 3. In LINEMO it is `mixed_case`. The `<cmath>` dependency for cos and sin now belongs to the header. Whether the test files still need it themselves, for example elsewhere in MOMC, is worth a quick look before I drop any include. The build rules for the test targets probably need no change for a header-only helper, though I should confirm that the support directory is on the include path for both.

The existing scenarios are the real check. If `rotated_case`, `SamePolyadReadsTheUpperFileTwice` and `mixed_case` still pass unchanged, the shared helper reproduces the old matrices. A small direct test of the helper would also help. It should check that the result is orthogonal (T·Tᵀ ≈ I) for a few sizes. It should check that n = 1 and an empty angle list both give the identity. And it should check that one angle on n = 2 gives the expected 2×2 rotation with the sign convention above.